When `velmoractl serial` cannot write its environment file, it only prints "cannot write" with the file name. It never says why: no such directory, permission denied, disk full and so on. The message should also give the system's reason, so a user can fix the cause without guessing. The file contents and exit codes should stay the same.

Today `Serial` opens the file with a `std::ofstream` in truncate mode, streams the comment header and, if a serial was found, the `EnvLine` for `nox::Status::kSerialEnv`. It then checks `out.flush()`. A stream failure carries no dependable errno, so the error can only name the file. I'll build the whole text in a string first. Then I'll write it with `fopen` in "w" mode (which still truncates), one `fwrite`, and `fclose`, and add `strerror` to the message.

The error number has to come from the step that failed. I save errno right after the `fwrite` attempt, which also covers a failed `fopen`. If the write succeeded but `fclose` fails, because buffered data is only flushed there, I use errno as `fclose` left it. `fclose` must run only on a non-null handle. The `<fstream>` include goes away; `<cerrno>` and `<cstdio>` probably need to be included, which needs a look. A test should point at a missing directory and expect `kExitFailed` with the system's text in the message. A second test should check that a successful run writes the header, plus the serial line only when a serial is found.